The console reads the firmware file from disk block by block while a download runs, so what reaches the device depends on what happens to the file meanwhile. If the file is cut short, overwritten or deleted mid-download, the device gets a short or mixed image. If the user picks a named pipe, the console waits on it, and a device node such as /dev/zero never ends. A read error partway through just sends less. The download should send exactly what the file held when it was chosen. Anything that cannot be read whole should be refused at once, with an alert that says why.

Today `prefw::File2stream` opens the chosen file with `QIODevice::Unbuffered` and skips the 16384-byte header. It keeps the open `QFile` as `p2sr::state().stream`, and `rxdatarq` pulls each 8-byte block from it as the device asks. The comment calls this deliberate: a file that shrinks ends the download at its real end. `m_imageSize` and `m_progressShift` exist only because the file can be any size. A 3 GiB image is accepted and shown on the progress bar in coarser steps.

Streaming from a live file is the root problem. The only check is whether `QFile::open` succeeds. A folder fails there, but a FIFO opens and then blocks the first read. `/dev/zero` opens and never runs out. A read error in the middle of the file is indistinguishable from a real end. Truncation, an in-place overwrite or a delete during the download all change what goes on the line. I want the opposite: the image is fixed at the moment it is chosen.

So I will read the whole image into memory when it is chosen, through a small loader. The loader only accepts regular files, refuses anything larger than 256 MiB, and reports read failures by their system text. I considered keeping the streaming approach and adding stat checks. That would still leave overwrite and delete uncovered. Copying the file to a temporary file just moves the same problem elsewhere. With the 256 MiB cap, holding the image in memory is cheap.

Wrapping the loaded bytes in a `QBuffer` and storing that as the stream leaves `rxdatarq` almost untouched. The buffer holds only the image data, presumably with the header skip moved into the loader. That means `stream->pos()` is already the count of bytes sent. The cap also means the size fits in an int. Because of that, `m_imageSize`, `m_progressShift`, `kHeaderBytes` and `<limits>` can go. `showProgress` can take an int and show `pbar->value()` in `lcount`, with the bar's maximum set to the data size. The alert keeps its text, "Cannot read the firmware file %1", but its detail now comes from the loader's error instead of `errorString()`.

The tests need to see that detail, so `World` should record `alertDetails` next to `alerts`. The separate single-case test for unreadable images becomes data-driven, with these rows:
- a folder
- a fifo made with `mkfifo`, which needs `<sys/stat.h>`
- `/dev/zero`
- a sparse file of 16384 plus 3 GiB bytes
- `/proc/self/mem`, whose first read fails with "Input/output error"

The first three expect "not a regular file", and the sparse file expects "larger than 256 MiB". Each row first loads a good image so that `kstart` is enabled. It then checks that the bad choice raises exactly one alert with the expected detail, disables `kstart` and clears the stream. `hugeImageShowsTrueProgress` goes away, since such images are now refused.

`fileShrinkingDuringDownload` flips its meaning. After the file is cut to 16384+11 bytes, the device must still receive the full remaining blocks and then the end frame. The end-to-end suite should also cover truncate, overwrite-in-place and delete against the simulated device. In each case the received image must equal the original bytes, which shows the snapshot holds across the real line and not just in the console's frames.